When the advanced calibration settings fail to save, for example because an imported ICC profile vanished before OK, the user gets no explanation. Accept silently returns false. Print result prints anyway without checking the save. A failed save should show the calibration's reason, or a generic message when there is none. It should keep the dialog open and block printing the test page.

Right now Accept runs kSaveSettingsStep and returns false when the step returns 0, but it shows nothing, so the dialog just refuses to close. PrintResult runs the same step and ignores what it returns, then prints the extra-black test from levels that may never have reached disk. The save can fail for real reasons. The calibration copies the imported profile only at save time, so a missing source file breaks it. The calibration usually records its own error text, which is the useful thing to show.

I'll put one private Save helper in the header. It clears the calibration error, runs the step, and treats only kStepDone as success, not just any non-zero value. On failure it shows GetCalibrationError, or a new kNotSaved string if that is empty, as an error message. Both Accept and PrintResult will go through it, and I'll document the failure behaviour on Accept. The test should delete an imported profile, then check three things. Accept returns false with an error message that mentions profile.icc. PrintResult shows exactly one message and prints nothing. Reopening the calibration finds the old ink limit and no profile.icc.